When tovcall cannot write its results to standard output, for example because of a full disk or a closed pipe, it exits with status 1 but prints nothing. Users cannot tell a write failure from a failed call. It should print a clear message on stderr that gives the system's reason.

At the end of run, after every member call has succeeded, the code flushes stdout and returns 0 if fflush returns 0, otherwise 1. A failure there produces no message, unlike the other failure paths, which report on stderr. There is also a second gap. If an earlier buffered write failed and set the stream's error flag, fflush may still return 0 once nothing is left to write. In that case results are lost and the exit status is still 0. So I check ferror(stdout) as well as the fflush result, and when either one fails I print "tovcall: the results could not be written:" followed by strerror(errno), then return 1. That needs <cerrno>.

errno here reflects the most recent failing call. It is probably the write error, but if the flag came from an earlier write, the reason text may be stale. The message prefix stays correct either way. A test should redirect stdout to something that rejects writes, such as /dev/full on Linux. It should then check for exit status 1 and for the message on stderr, and check that a normal run still exits 0 with no stderr output.